Several source lines, including the declaration of recoverFromTape in the race session header, run past the project's line-length limit, so the sources don't match the formatter's output. I want them rewrapped so a formatting check comes back clean, with behaviour unchanged.

Right now the recoverFromTape declaration sits on one line only slightly wider than the others around it. The same is true in other files: the OpenRun::carried return, the candidate-choosing expression, the isStartUp list, the replayAll signature and the restartFrom call in atRestart. The checkpoint initializer in RaceSession is also laid out differently from how the formatter would place it. None of this is a fault in behaviour. It is drift that probably crept in through hand edits made without running the formatter.

I'd rather let the formatter rewrap everything than fix lines by hand, so the result matches exactly what its check expects. It only moves whitespace and line breaks, which leaves parameter names, types and comments untouched, and declarations still match their definitions. The test is that everything builds as before, the existing tests pass unchanged, and running the formatter over the sources afterwards changes nothing.